The contacts panel in the main window works on its own. Switching its tabs leaves the main window's search box holding old text. Asking it to meet or message a group's members does nothing. Its synchronise command does not reload the address book. On top of that, clicking a search result whose contact has since left every contact group is silently dropped, so the address-book window keeps its old selection. The panel needs to work through the main window. A stale result should reach the address-book window as "no row". Tests should pin all of this down.

Right now the main window builds the contacts panel from the session's address book and the panel area, and nothing else. The panel cannot reach the main window's search box, the address-book loader or the workspace. In forwardContactRow, a search position is turned into an addressno. The event is posted only when that addressno exists and findMemberPosition locates it. If the contact has dropped out of every contact group in between, nothing goes to the address-book window. It then goes on showing whatever it had before, which misleads the user.

The cause is that the panel is isolated, so the fix is to build it with the session, the main window and a callback that runs Synchronise on the loader. Its requests leave as signals. One empties the search box. The other two ask for a meeting and for an SMS; for now both open the workspace, because the pages that take a group's members do not exist yet. I prefer this to the panel reaching into the main window's children. The main window keeps ownership of its search box and side windows, and the panel stays testable.

forwardContactRow gets split into two cases. A position past the results still goes nowhere. A real result whose contact is in no contact group is still posted, carrying whatever findMemberPosition leaves in the RowRef. The test expects (-1, -1), so I still need to confirm that a default RowRef, or a failed lookup, gives exactly that. The existing check that the results' header row goes nowhere must keep passing.

On the model side, a header can be inserted for a group the service has just added. Inserting it resets the model rather than shifting rows, because child rows name their header by row. This test does not exercise that path, but it is another reason a real mouse click should be checked against fresh model indexes.

For the tests, I extend contactRowsAreTranslatedWhileSearching. I shrink the first contact group to just wang, click result 0, and expect parent and index of -1. Then I restore the members and check that the parent returns to 0, so the -1 really comes from the membership change. A new test, contactsPanelTalksThroughTheMainWindow, goes to the contacts tab and opens the address-book window. It scrolls to the second top-level row and clicks it with the real mouse in the list's viewport. It expects lastIndex 1 and lastParent -1. Next it types "139" into the searchBox child and checks that the panel's search text follows. After a click on the conference-groups tab, both the box and the panel's search text are empty and the mode is ConferenceGroups. Last, it selects the first row and runs the meet-members command, which must show the workspace. Running the synchronise command (the "同步" one) must leave the loader busy on ConferenceGroups.

The tab and command checks use plain comparisons, not QTRY, so they pin down that these paths are synchronous. Only the row click goes through posted events and needs waiting. The test file needs the headers for ContactsModel, the panel command enum and CListBoxEx so it can reach model(), list() and runCommand. I also need to check that the panel exposes tab(), list() and searchText() as the test uses them.